A recorded run that is not the first of the session does not play back. Some state the game keeps between runs is not captured when a run starts, so playback from a fresh game drifts. Every run recorded in a session should verify and replay to the same hashes and score, whichever run it was.

Today the record-and-play tests always begin with FreshGame, so they only prove that the first run of a process replays. Running a second time exposes state that outlives a run. The run's tables are cleared at its start except for where the next particle goes (run.partto) and what an off-grid cell holds (run.offGrid). Those two carry over from the earlier run, but the start block does not record them, so playback from a fresh game places particles differently. I'll write both into the start block, bump the tag from SST1 to SST2 so blocks of the old layout are refused, and refuse a partto outside 0 to kParticles. Verify also installs empty ports and never restores them, which would break the next run in the same process. It should keep the earlier ports and put them back when it finishes.

For the test I'll give PlayFourHits a fresh flag that defaults to true. The new test plays once normally, then plays again without resetting. It checks that the second run has more than 900 updates, that it plays back with no divergence, and that it reaches the same score.